Opening the editor is slower than it should be because every data-area page, with all of its controls, is built at start-up, even though the user usually looks at only a few of them. Each page should be built only when one of its nodes is first shown, so start-up builds just the start page. Once built, a page should be reused, and navigation should behave exactly as it does now.

Right now the EditorFrame constructor calls CreatePages, which news up all eleven pages as children of data_. Each page's constructor builds its controls, so all of that work happens before the window appears. The frame then adds every page to the stacked widget and keeps a PageSet whose ByKind map serves PageFor. I want to replace the eager factory with a static table of makers. Each maker pairs its node kinds with a function that builds the page. The frame keeps its own map from NodeKind to Page*, filled on demand. A shared static table beats a per-frame builder object: the frame then only has to remember the pages it has already made.

PageFor stops being const because it can now build a page. When a kind is missing from the map, it looks for a maker whose Kinds contain that kind. It builds the page, adds it to data_, and records it under every kind the maker lists. That matters for shared pages: ChannelGridPage serves GroupGrid and ExpGrid, and ChannelPage serves PlanChannel and ExpChannel. Each must be built once, not once per kind. An unknown kind still returns nullptr. Anything that enumerated all pages, or called PageFor through a const frame, probably needs a look. The stack's index order now follows first use, so code that depends on page indices also needs checking. A test should check three things: after construction only the start page exists; asking for two kinds of a shared page returns the same object; and data_ gains no extra widgets on repeated calls.